Several test programs and the benchmark each make their own TLS test certificates in a temporary folder, and most never remove it. The chat TLS test does this too, and it sits in a differently named namespace from the other tests. All of them should share one set of certificates made once per program and cleaned up when it exits.

Right now the chat TLS test makes its own folder with mkdtemp under ::testing::TempDir(), calls make_test_certs into a local TestCerts, and never removes that folder. The library TLS test has its own certs() lambda that does the same, also without cleanup. The benchmark hardcodes a folder under /tmp. A tls_client test source does define test_certs(), which cleans up, but it depends on gtest's TempDir and is only declared in that client test's header. I'm moving test_certs() into the certificate support code next to make_test_certs. There it takes its path from std::filesystem::temp_directory_path(), so the benchmark can use it without gtest. It throws if it cannot make the certificates and removes its folder at static destruction.

In this test I replace the setup with a reference to test_certs(). That lets me drop <stdlib.h> and the ASSERTs on mkdtemp. I also rename the namespace from palaver::testing to palaver::test so that test_certs and TestCerts resolve unqualified, without the test:: prefix. One thing to watch is that a failure to make the certificates now throws instead of failing an assertion. The test still needs to show a trusted login working and the refusal message when the CA is wrong.